The receive loop that drains the UDP socket costs one system call per datagram. At high packet rates that per-datagram overhead limits how fast the engine can empty the socket, so the kernel queue overflows sooner and drops more. I want the drain to pull many waiting datagrams per call while keeping today's behaviour exactly. That means the same counters, the same per-datagram callback and metadata, and rejected datagrams still not using up ring slots. When the ring is full, datagrams must still be read and counted. Accepted datagrams must still land in consecutive ring slots, in arrival order.

Today `Engine::drainSocket` loops up to `kDatagramsPerWake` times. Each pass builds a single `msghdr` aimed at the ring slot at `storage_.ringIndex`, or at a thread-local scratch buffer once `queuedDatagramPointers()` reaches `kRingFullQueuedPointers`, and calls `recvmsg` with `MSG_DONTWAIT`. A datagram that is empty or fails the `SourceFilter` is counted as rejected and leaves `ringIndex` where it is, so the next read overwrites the same slot. A datagram accepted while the ring is full is counted as queue-full and dropped. Otherwise the slot gets its length and time and is pushed, and only a successful push advances `ringIndex`. The cost is one syscall per datagram, which is exactly what I want to remove.

I'll switch to `recvmmsg` with a fixed batch of descriptors. Its size has to be capped by three things: the batch capacity, the free room before the queued-pointer limit, and the slots left before the ring wraps. The ring is only contiguous up to its end, and each descriptor points straight at `storage_.ring[first + i].data`. When that cap comes out as zero, the ring is full, and I keep the old behaviour of reading one datagram into scratch so it is still counted. I could have batched into a separate staging area and copied everything into the ring afterwards. But that adds a copy to every datagram, and landing directly in the slots avoids it in the common case. The descriptor arrays are too large for a comfortable stack frame, so they go in a `static thread_local` struct alongside `scratch`.

Direct landing has one catch. The kernel fills slots `first`, `first+1`, … regardless of whether I later accept each datagram. The old code relied on a rejected datagram's slot simply being reused, and I need the same gap-free result. So I'll keep a separate `next` cursor that only advances on a successful push. When an accepted datagram's buffer isn't already `storage_.ring[next].data`, I `memmove` it down. Because `next` never runs ahead of the descriptor index, the destination is always an earlier slot whose contents are already consumed or rejected. A failed `pushDatagram` also leaves `next` in place, which matches the old "don't advance on failure" rule. After the batch, `ringIndex` becomes `next`, wrapped to 0 at `kRingSlots`.

Some per-datagram details stay as they were: `datagramsRead` is bumped and `readControl` still runs on each message's own `msg_hdr`, so kernel-drop accounting and metadata are unchanged. The callback must receive the bytes where they actually sit, which is the iovec base, and the length is now `msg_len`. One deliberate coarsening is that `receiveTimeNow()` is taken once per batch, so datagrams in the same batch share a receive time. `read` still counts every datagram received, rejected ones included, as before. A return of zero or less ends the loop, and a short batch means the socket is drained, so I stop there rather than issue another call that will just return EAGAIN.

Elsewhere I need `<algorithm>` for `std::min`. It is probably worth a look whether the build already exposes `recvmmsg` and `mmsghdr`, since on glibc they sit behind `_GNU_SOURCE`. I should also confirm that `readControl` accepts a `msghdr&` taken from `mmsghdr::msg_hdr`.

A test should pin down the following. A batch with a rejected datagram in the middle leaves the accepted ones in consecutive slots, with the right bytes, lengths and `slotTimes_`. A batch that starts near the end of the ring stops at the wrap and resumes at slot 0. With the ring full, datagrams are still counted as read and queue-full and still reach the callback. The read, rejected and queue-full counters should match what the one-at-a-time loop produced for the same input.